Marking an entry for the transfer guard too early fails silently in release builds. If a widget entry has no parent yet, or a menu entry is not yet in its window's menu, the assertion disappears. The widget path then carries on without a parent, and the menu entry is simply not guarded. This should be a hard failure in every build, with a message that names the offending entry.

Today `boxed` checks for the entry's parent only through `Q_ASSERT_X`. In a release build it goes on to build an `EntryBox` under a null parent, so the box stands nowhere and the entry leaves its window. `guardEntry(QAction*)` asserts that `ownerWindow` found a window and then quietly returns if it did not. That leaves the action on through every transfer, which is exactly what the guard exists to prevent. Both cases are programming errors in the calling window, not runtime conditions. I make them `qFatal` in every build rather than keeping the assert plus an early return. A silent return hides the bug in shipped builds, and a graceful fallback has no sensible meaning here.

To make the abort useful, I'll add a small helper, `describe`. It takes the entry's class name from its meta-object and its `objectName` and puts them into the message. An unnamed entry still prints its class with an empty quoted name. The header comment needs a sentence saying such misuse ends the program in every build. A test should construct a parentless widget and an action outside any menu. It should check that calling guardEntry aborts, probably in a death-test style subprocess, and that the message carries the class name.